The static-analysis pass over the source flags the smoothing code. It warns about the way the Gaussian kernel radius, four sigma, is rounded, and it reports that rounding twice: once where the compile-time maximum radius is set and once where each kernel is built. The plateau-centroid code also reads poorly, because the column and row of a flat index are each worked out inline twice. I want the analyser quiet on this file with no change in behaviour: the same radii, the same centroid and the same chosen plateau member.

Right now `k_max_radius` is `static_cast<int>(4 * GAUSS2_MAX_SMOOTH + 0.5)`, and `make_kernel` repeats the same expression with `smooth` to set `k.radius`. That is the add-0.5-then-truncate idiom, which bugprone-incorrect-roundings flags because it rounds negative values wrongly. Here it is harmless. `make_kernel` returns early when `smooth <= 0.0`, so it only ever sees a positive sigma, and the compile-time maximum is probably positive too. The two copies also have to agree, since `full` is sized from `k_max_radius` and the loop runs over `-k.radius..k.radius`.

I'll pull the expression into one constexpr helper, `kernel_radius`, and use it for both the constant and the per-kernel radius. The suppression then sits on a single line, with a comment saying the argument is never negative. I could have switched to `std::lround`, but that is not constexpr before C++23, and `k_max_radius` has to stay a constant expression because it sizes a stack array. Wrapping the suppression is the smaller step. A second benefit is that the array bound and the kernel radius can no longer drift apart.

In `resolve_plateaus`, both loops recover a pixel position from `cand[...]` with `flat % q.w` for x and `flat / q.w` for y, written inline. I'll give these names, `row` and `col`, in each loop and feed them into the sums and distances. The arithmetic is identical, so the centroid and the nearest-member choice, which keeps the strict `<` tie rule, stay the same. Existing plateau and kernel tests should pass unchanged. If anything is worth pinning down, it is that a kernel at the maximum smoothing still fits within `2 * k_max_radius + 1`, and that a symmetric plateau still resolves to the same member.